A controller answer can stay within the response body bound and still hold so many TOML tables, keys or array elements that building it costs the agent hundreds of megabytes. Such a document should be refused before anything is built. The controller API error should say which count went over, what the limit is, and where in the document it happened.

The controller API test already pins the exact error text for each failure mode. "bad TOML" is checked as "Failed to parse response body as JSON: Failed to parse TOML response: " followed by the reader's message. The TOML reader is gaining limits on how many keys, tables and array elements a document may hold. They are checked before the library builds a tree, and a refusal names the count and limit. That error reaches the controller path through the same TOML-response wrapping, so I want one case here that pins the full text as the API caller sees it. Testing the reader in isolation would not prove this.

I add a route, /api/many-tables, that generates `[t0]`, `[t1]` and so on. It stops once the body comes within 16 bytes of velarix::agent::kMaxResponseBody, so the body-size refusal never fires first and the table limit does. With one table per line, the 16385th header `[t16384]` is the first over 16384. The expected message is "more than 16384 tables, the most a document may hold at line 16385 column 1", followed by the source excerpt line "16385 | [t16384]". The test also pins that the position is 1-based and that the excerpt survives the wrapping.